If either program is started with stdin, stdout or stderr closed, the next descriptor it opens, such as a pipe, a device or a lock file, takes that standard number. Stray reads or log writes then hit the wrong file. Both the GUI and the CLI should make sure descriptors 0–2 are always occupied before doing anything else.

Today neither main checks descriptors 0, 1 and 2. When a parent launches us with one closed, open() hands out the lowest free number, so a device or the new lock file could land on 1 or 2. Qt's warnings, or anything else writing to stderr, would then go into it. The fix belongs at the very top of both mains, before the capability drop, any thread or any open. I loop fd 0..2, use fcntl(F_GETFD) and treat only EBADF as closed, then open /dev/null. I use read-write for 0 and write-only for 1 and 2, with no O_CLOEXEC so children inherit it too.

Because I go in ascending order, the lowest free number should be fd itself. Still, I dup2 and close if open returns something else rather than trust that. I retry open on EINTR and return false on failure, so main exits with 1. Tests should close each descriptor in turn and check that the descriptor is /dev/null afterwards, and that already-open descriptors stay untouched.